Saving a chart as a PDF breaks when the session name or the output folder contains non-ASCII characters, such as accented letters or other scripts. This probably happens mainly on Windows, where std::filesystem paths are wide strings. The PDF may be written to a garbled name, or the move from the temporary file to the final file fails. The suggested file name can also come back mangled. File names should keep their text unchanged from the UTF-8 name the user sees to the file on disk and back.

In WritePdfPage the code builds std::filesystem::path directly from a std::string and later calls .string() to hand the name to QPdfWriter. GraphPdfName works the same way. It appends a narrow string to dir, checks for a clash with dx::FileExists, and returns lexically_normal().string(). On Windows a narrow string given to path is read in the ANSI code page, not UTF-8, and .string() converts back the same way. Anything outside that code page either gets lost or throws. Our strings hold UTF-8, so I want every conversion to go through the explicit helpers in textio/Platform.h: plat::PathOf to go from UTF-8 to a path, and plat::PathText to go from a path back to UTF-8. The other result windows need the same conversion.

In WritePdfPage I keep the temporary name as a UTF-8 string, fileName + ".tmp". QPdfWriter gets that string through QString::fromStdString, which reads UTF-8. The filesystem paths come from PathOf. In the suffix loop of GraphPdfName, every candidate name has to go through PathOf, not only the first one. A test should save into a folder with a non-ASCII name, with a clashing file already there. It should then check that the "(2)" name is found and that the returned string round-trips to the same file on disk.